When a controller tile is in alarm, its flashing overlay makes the dashboard expensive to run. Every step of the fade seems to repaint the whole tile: its labels, its icons and the overlay itself, many times a second, on every alarmed tile. On a console with several alarms this keeps the CPU busy for nothing. The flash should look the same as before, fading from 0.8 to 0.2 and back over two seconds and repeating. It should cost only the overlay, at a bounded frame rate. A tile whose values change while it flashes must still show the new values promptly.

Today the alarm overlay exposes its animation(), a QPropertyAnimation named FloatAnimation1. It starts at 0.8, has a key value of 0.2 at the halfway point, lasts 2000 ms and loops forever. The dashboard tests check each of those properties directly and compare its state with Running or Stopped. That ties the tests to one way of animating. It also hides the real problem: each opacity step probably invalidates the overlay as a translucent child. Qt then has to repaint everything behind it, so the tile's labels and the SVG picture get painted again at the animation's full rate.

I want the overlay to own its flash. On the first frame it takes a picture of the tile under it. After that each frame only composes that picture with the overlay at the current opacity, so the tile's own widgets are not asked to paint again until something on the tile actually changes. Running frames off a timer capped at a fixed frames-per-second constant bounds the cost. Making the opacity a pure function of elapsed milliseconds keeps the visible curve identical and easy to test. Two simpler options are lowering the rate of the existing animation or using a graphics opacity effect. Neither stops the repaint of what lies underneath, so neither fixes the cost.

Edge cases follow from that design. The opacity function has to be a triangle wave with a 2000 ms period: 0.8 at 0, 0.5 at 500, 0.2 at 1000, 0.5 at 1500, back to 0.8 at 2000, and 0.65 at 2250 once it wraps. The cached picture must go stale when the tile changes. A new temperature must reach the screen at the next frame and not be frozen under the flash. Hiding the overlay when the alarm clears must stop the flashing, and the existing sound and ImageAlarm1 checks must keep holding.

The tests stop reaching into the animation object. For the overlay, the existing alarm test only asserts that it is visible and flashing, and that after the temperature drops it is hidden and not flashing. A new test checks the opacity function at those sample points, within 1e-9. It then shows a hot controller, lays out the dashboard and installs paint counters on TextMain1Temp and on the overlay. It waits 200 ms so the first frame can take its picture, then samples for one second. In that second the label must not paint at all. The overlay must paint at least 5 times and at most FramesPerSecond + 2. The sampled opacities must take at least 5 distinct values, all between 20% and 80%. Finally an update to 61.0 must show as the label text, and the label must paint again eventually. That needs QElapsedTimer and QSet. While I am in the file I also sort the data includes into order and rewrap two long lines.

Outside the overlay, the picture widget should keep the pixmap it last drew at its size, along with the source it drew it from. Then any remaining repaint of a flashing tile's icon copies that pixmap and does not render the SVG again. The source has to be part of the cache check so a changed image is not served stale.

The header's alarm query only needs to know whether the owner has any alarm. So I turn the count into a Case When Exists statement that gives 1 or 0, renamed alarmsExist. Its test rows change to expect 1, 1 and 0 for owners 1, 3 and 2. A new test checks that the exists form agrees with counting at least one record: for owners 1, 2, 3 and -1, before and after deleting owner 1's alarm records. Callers of the old name still need a look.